The emulator keeps running when its window is minimised or another window has the keyboard, so play goes on unseen and unheard. It should stand still while the window is away and resume when it comes back. When a link cable is in use it must keep running, because the partner would otherwise be left waiting.

In run_machine the loop checks host.paused. When it is set, the loop redraws any loaded state and calls wait_while_paused, and otherwise it runs frames. HostControl only ever sets paused through TogglePause, so losing focus or minimising has no effect on play. The window thread sees those events, but the run loop never hears about them. I want a second reason to stand still, a window-away level that the window thread keeps much like a hold. HostControl should merge it with the player's pause. Folding it into paused itself would be wrong, because regaining focus would then undo a pause the player chose.

The run loop should therefore ask standing_still() in place of paused. I also need to set pause_when_away to !linked right after building HostControl, because a linked partner would stall if we stopped. A few edge cases follow. Resuming from either cause should repace, so that time spent still is not caught up. The paused display should change only when the combined state flips. Setting the speed should be skipped while either cause holds. A test should check that a player pause survives focus coming back, and that a linked run ignores being away.